For aminoglycosides (gentamicin, tobramycin, netilmicin, amikacin), the regimen goal treats the whole therapeutic range as the target for the trough. With gentamicin's 2-10 mg/L range, the app reports the chance that the trough lands in 2-10, and the text reads "trough 2-10". A gentamicin trough of 4 mg/L is toxic, not on target, so the chance shown is misleading. For these drugs the trough should be judged against staying at or under the range's low end, and the text should say so, for example "trough <= 2 and post >= 8". Other drugs keep the full-range trough.

Today GoalsFor sets the trough goal to the pair therapeuticMin to therapeuticMax whenever either bound is above zero, and it does this for every drug. For an aminoglycoside that range runs from the trough's ceiling up to the peak's ceiling, so it is not a trough window at all. The attainment share then counts troughs of 4 or 8 mg/L of gentamicin as hits, and TargetsText says "trough 2-10". The header comments and examples in the text functions repeat that wording, so they need to change too.

I'll add a predicate, IsAminoglycoside, covering "gm", "tm", "nm" and "ak". It is declared next to GoalsFor so callers and tests can ask the same question. Its definition can probably reuse IsOneOf from the forecast model header. For these drugs the trough becomes an upper bound only, with an open low end and therapeuticMin as the ceiling, and therapeuticMax is ignored. I'm choosing this over a per-drug table because the rule is a single one for the class. I'm keeping it inside GoalsFor, not at each caller, so the pages and the text stay consistent. The edge case is a min of 0: then no trough is asked. A 0-0 range therefore still means "no trough", and a range with only a max also asks nothing for an aminoglycoside. Peak and post handling and the vancomycin exposure goal stay as they are.

Tests should pin down "trough <= 2 and post >= 8" for gentamicin 2-10 with a post of 8. They should also show that theophylline keeps "trough 10-20 and peak >= 15". The results-page chance label test that expected "trough 2-10" now needs to expect "trough <= 2".